The long-call benchmark (the file builder for a method with many parameters and its load benchmark) still uses local helpers for creating a module and inserting named elements. The rest of the benchmarks already use the shared program-building helpers. These two should use the shared helpers too, so that all benchmarks build modules the same way and the duplicate local helpers can eventually be dropped.

Right now LongCallFile builds its cached temporary file by calling NewModule and Insert<TElement_Method> / Insert<TElement_Parameter>. BM_LongCallLoad also calls NewModule before LoadFromFile. Everything else in this file already goes through benchprogram::NewProgramModule and InsertNamed, both imported by using-declarations near the top. So these two spots are leftovers, and they probably depend on local helpers that are meant to go away or that duplicate the shared ones. My plan is to switch them to NewProgramModule and InsertNamed. The call shape stays the same: parent plus name, returning the typed element, so chaining TypeField()->ReplaceText("int") still works. I'm also adding a using-declaration for benchprogram::LastInserted, which the shared helper set provides, presumably for use elsewhere in the file.

I'll need to check that NewProgramModule produces a module equivalent to what NewModule did. BM_LongCallLoad loads a file written by one module into a module created the same way, so the two must stay compatible. If the root type or the registered element classes differ, the load could fail or measure something different. The per-count caching in `written` and the static QTemporaryDir don't change. Once nothing else in the file uses NewModule and Insert, they can be removed. A quick run of the long-call benchmark at a small count should confirm the file writes and loads cleanly.